On PostgreSQL, one-argument ROUND on a real value rounds halves to even: 2.5 gives 2 and -0.5 gives 0. The two-argument form rounds halves away from zero, and other back-ends probably do too. One-argument ROUND should round halves away from zero and agree with the two-argument form.

The PostgresDialect constructor maps one-argument ROUND on TYPE_REAL straight to ROUND(%1). In PostgreSQL that calls the double precision overload, which rounds halves to even. The two-argument form already casts to NUMERIC, rounds, and casts back to DOUBLE PRECISION, because ROUND(double precision, int) does not exist. Numeric rounding sends halves away from zero, so today the two forms can disagree on the same input. I mirror the two-argument template: cast to NUMERIC, call ROUND, cast back to DOUBLE PRECISION. That keeps the result type the same. I also rewrite the comment so it gives both reasons for going through numeric.

Edge cases need a look. NaN casts to numeric, but infinity may fail on older server versions. The dialect is built with a VersionNumber, so I should check whether that matters here. The INT overload of ROUND is not involved. Tests should check that 2.5 gives 3, -2.5 gives -3, and 0.5 gives 1, with a real result type, and that the one- and two-argument forms agree at 0 digits.